The device configuration dialog misreports ports that are not in its fixed list. If a device is set to COM5 through COM9 or LPT4, the dialog shows LPT1, and pressing OK silently moves the device to LPT1. Users who picked one of those ports elsewhere lose that setting just by opening the dialog and confirming. A port the list does not offer should be shown under its real name and kept, and the listed ports should still be selectable. Only numbers that name no port at all should fall back to LPT1.

Today the dialog maps the stored connection number onto a fixed list of LPT1–LPT3 and COM1–COM4. The existing test pins this down: 6 and 13 show "LPT1" and write back 10, the same as 0 and -5. So any valid port outside the list is treated like garbage. The cause is that the code only knows the listed entries and has no way to show anything else. The choice was never "unknown number" versus "known number"; it was only whether the number is in the list.

Going by the cases I want to support, the numbers 1–9 mean COM1–COM9 and 10–13 mean LPT1–LPT4. Keeping the list fixed and adding a hard-coded COM5–COM9 and LPT4 would clutter the dropdown. The plan is instead to add the device's current port as one extra item at the end, only when it is a real port the list lacks. With 7 stored, the list becomes LPT1, LPT2, LPT3, COM1–COM4, then COM7. The user can still choose COM2, and that writes 2. Numbers outside 1–13, such as 0, 14 and -5, still fall back to LPT1 and write 10.

There is an edge case when reading the connection fails (refuseReads). The port is then unknown, so no extra item should appear and nothing should be selected, which leaves the list at its seven standard entries. The tests should cover several points: round-trips for 5, 6, 9 and 13; the fallback at 0, 14 and -5; the exact order of the list when an extra port is added; that choosing a listed port still works; and that a failed read adds nothing. The code that turns the selected item back into a number probably needs to handle the extra item's text too, so I need to check it.